When a flying splinter leaves the camera's view, its tail and its hit-ground dust vanish with it, even though the trail itself is still on screen. The trail should stay drawn as long as it is visible, whether or not the splinter's own body is in view.

In CSplinterObject::Run, the tail and the hit-ground effect are stepped each frame: motion is set and particles are updated. Nothing tells visibility where those particles are, though. The object is probably culled on its own centre and m_fRadius, so when the splinter is off screen its trail is not drawn either. The object already has part spheres for extra visibility (m_PartSpheres, m_nPartSpheres). So instead of inflating m_fRadius, which would keep the whole splinter drawn and bloat culling, I give each effect its own slot. Slot 0 is the tail and slot 1 is the dust. Each frame I take the bounds from GetParticlesBounds.

Edge cases: an effect with no particles, or a zero radius, must clear m_bUsed so a stale sphere does not stay drawn. That is why I reset it before the HasParticles check. m_nPartSpheres stays at 2 so the slots keep fixed places. A test should hide only the splinter's own sphere and check that it still appears in g_ObjectList.m_Visible because of the tail's sphere.